Importing an option-board file into block 17 reads the file whole, held for this reader alone, with its own Windows and POSIX code. That logic lives only inside the option-board import. Any other import that needs the same guarantees would have to copy it, and the copies would drift in their error codes and checks. The wanted outcome is one shared way to read a data file whole under those rules, used by the option-board import. The import's behaviour and error codes must stay the same: 124, 127, 126, 125 and the no-storage error.

Today import_obd calls a file-local read_whole_file that comes in two builds. On Windows it opens the file with CreateFileA and a share mode of 0. It insists on FILE_TYPE_DISK and takes the length from GetFileSizeEx. Elsewhere it opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a pipe opened by mistake does not wait for a writer. It requires S_ISREG and takes a non-blocking flock(LOCK_EX | LOCK_NB). Both builds reject an empty path or one with an embedded NUL, and raise 124 for any open failure. They raise 127 when the length is below kMinimumFileLength, which is OptionBoard::kFileShapeOffset. They raise kNoStorage when the length exceeds half of size_t's range. Then they loop on read until the buffer is full. A failed read raises 126 (POSIX retries EINTR first), and an early end of file raises 125.

Nothing in that code is specific to option boards except the minimum length. The file-wide comment spends most of its words on locking and sharing rules that any whole-file import needs, and the OpenFile RAII wrapper is generic too. Left here, this is the code the next import would copy. So I am moving the reader into the platform layer as platform/whole_file.h. It keeps the same name and takes the minimum length as a parameter. import_obd then passes kMinimumFileLength and keeps only the lookup of OptionBoard by kBlockId and the call to import. <algorithm>, <cerrno>, <limits> and the Windows/POSIX headers all leave this file. Only <cstdint>, <string> and <vector> stay, and the header comment shrinks to a pointer at the shared reader.

I considered keeping a thin wrapper here that does the short-file check itself after a generic read. I am not doing that, because it would read the whole file before rejecting it for being too short. The current order matters: the length is checked against the minimum before the buffer is allocated or any read is issued. Passing the minimum in keeps that order. The cost is that the shared helper raises the short-file error. Today that error is kOptionBoardFile, which is a poor fit for a generic name. I have to decide whether the helper still raises that code or lets callers name their own. In either case import_obd must still report 127 for a short file, or its documented error set changes.

The edge cases have to survive the move exactly. An empty path or an embedded NUL still gives 124 before any system call. A directory, pipe or device still gives 124 through the S_ISREG check or the FILE_TYPE_DISK check. On POSIX a lock held by another process still fails at once rather than blocking. A file of exactly the minimum length is accepted, since the check is a strict less-than. The handle still closes on every raise, so OpenFile has to move with the reader. The Windows path is still documented as being in the system code page.

Other callers probably exist that read files their own way, and those are worth a look for moving over later. This change does not touch them. The header also needs its own comment stating the open, lock and error rules, now that this file no longer carries them.

Tests should check that import_obd still raises 124 for a missing file, an empty path and a directory. It should raise 127 for a file one byte shorter than kFileShapeOffset, and accept one of exactly that length, passing it on to the board. On POSIX, a file that another descriptor holds under flock(LOCK_EX) should give 124 without hanging. A FIFO should give 124 without blocking. Block 17 should stay unchanged after any of these failures.